Everything about a naming mode is spread across the naming executor's header and source. That covers which tab and option pick it, whether it renames directories, whether it computes names yet, how it names one item and which executor runs it. Adding or changing a mode means finding and editing every one of those places, and a missed spot silently gives a mode the wrong walk or no name. Each mode's facts should live together in one place, so that one edit adds a mode. The preview and the run must keep producing exactly the same names.

Right now the naming header declares the whole mode model next to the executors: the NamingMode enum, ModeSelection with namingModeFor, modeWalksDirectories and modeHasTransform. It also holds NamingOptions, the EnumCounter and newNameFor, which the preview shares with the run. The source file keeps the per-item name helpers in an anonymous namespace: replaceName, batchReplaceName, addCropName, boxNumber, normalizeName and enumName. The one walk, runLoop, sits there too. Every question about a mode is answered by its own function, so a mode's facts end up scattered. That scatter is the real problem, and a table is the cure: one row per mode, giving its tab and option, whether it walks directories, its name function and its executor.

I am moving the whole mode model into its own header and source under runs, and the table goes in that source. The naming header then includes the new header in place of engine/lists.h and engine/options.h. Every file that now gets NamingMode, NamingOptions or newNameFor through the naming header keeps compiling, and the engine types still arrive through it. I considered keeping the table inside the naming source. But the preview needs newNameFor and the mode predicates without pulling in the executors, so a separate modes unit is the cleaner split. The new header also carries a per-mode preview step number, which shows the preview reads its per-mode facts from the same table.

Because a table row names its executor, and the table lives outside the naming source, the executors' shared loop can't stay file-local any more. I'm exposing it as runNamingLoop with the same parameters and the same defaulted WalkKinds that executeNaming takes, and documenting it as the walk of executeNaming with a given mode's names. The helpers that only serve the loop stay file-local in the naming source, such as the rows-as-they-stood numbering and keepUnwalked. The name helpers and their engine includes (addcrop, caseconvert, findreplace, log, namescope, numbers, localetext) move with the table.

When I move the helpers, their behaviour has to survive exactly. Batch replace applies its entries in list order inside the name scope. Sequential renaming works on the whole name without the scope. On a failed enumFilename, the error goes to the log and an empty name is returned, so the item keeps its name. The runs-side boxNumber rounds halves to even and clamps to int. The window has its own boxNumber that clamps into a 16-bit range, and I must not merge the two by accident. NamingMode::None stays the answer for the Attrib tab and for invalid option combinations. Mp3 and DetectType stay files-only. A mode without a transform still walks and renames nothing. newNameFor without a counter still numbers the item 1.

Other code probably also switches on NamingMode, for example the per-tab executor dispatch in executeNaming. Those places need a look so they read the table instead of duplicating it. Otherwise the table only adds a second source of truth.

Tests should pin these down:
- namingModeFor for every tab key and option flag, including Attrib and unknown keys giving None.
- modeWalksDirectories false exactly for Mp3 and DetectType.
- modeHasTransform for each mode.
- newNameFor giving the same names in a preview pass and a run over the same rows, with EnumCounter restarting per folder only when asked.
- executeNaming leaving lastRunDirCount at 0 for files-only modes.
- A failing enumeration keeping the name and logging.